The server ends cleanly, saving its spectra, only on SIGINT or SIGTERM. Closing the terminal of a console server sends SIGHUP, which should end it the same way. A server started under nohup must keep ignoring SIGHUP. The quit's stderr report is also incomplete. For a list file cut during a run, it counts only the events still buffered at the stop, not every event the run listed after the cut. Failures that no reply carried should each reach the quit's stderr and exit code. That includes a second failure of a stop, a second channel's criterion stop, and a failure on a board that command 23 replaced. Otherwise an operator never learns what went unsaved.

The end-to-end tests for signals send SIGINT and SIGTERM in turn. Each time they check that the server stops the acquisition with its drain, closes the recording and saves the spectra, as command 25 does. SIGHUP is not in that list. A console server whose terminal closes probably just dies without saving. So I add SIGHUP to the signals loop, where the same checks apply after a restart on the same working folder. The header comment of the test file should also state the wider promise.

nohup is the edge case. A process started with SIGHUP ignored has to keep it ignored, or nohup stops doing its job. The new test sets SIG_IGN in the test process, spawns the server so it inherits the disposition, and restores the previous disposition at once so the test runner is not affected. It then sends SIGHUP, waits 300ms, and expects the server still running. After that it connects, quits with exit code 0, and checks that stdout never says "ends on SIGHUP". On the server side, signal setup probably has to check each signal's inherited disposition before blocking it for sigwait.

The list-file line on stderr now changes meaning. It used to report "buffered events are lost", which counts only what the stop could not flush. Events that the run went on listing after the cut are missing from the file too. The line should say "events are missing from it" and give the full number. The regex moves into a shared helper that escapes the file name and the details suffix, so every quit-report test matches the same text. Proving the count needs an exact reference. I record a run, decode it to get the listable events for channel 0, and then replay it with command 23. A replay writes no recording of its own, so the 128 KiB file-size limit cuts only the list file. The events parsed from the text file plus the quit's count must equal the recording's listable total.

Next, several failures can come from one run. With the list file and the recording both cut under a 16 KiB limit, the stop's reply answers the first failure with RESOURCE, and a second stop answers SUCCESS because a failure is answered once. The recording's failure was never carried by a reply, so the quit must print it with strerror(EFBIG) and status -27 and exit with DUMPER_CLOSE's code. The server therefore needs to keep a set of run failures and not a single slot. Probably a new module does that, and the list and dumper paths have to register into it.

Criterion stops add ordering. With total-counts stop criteria on channels 0 and 1, the register-level device stops channels one by one while other boards stop once. I can't know in advance which file the stop answers, so the test reads the board thread log for "Command 9 answers the failure (-17)" to learn it. It then expects the quit to name the other file. Boards with one channel are skipped.

Last, a failure stored on the live board must survive command 23 replacing that board. A criterion stop during a cut list file leaves an automatic-stop failure. Loading a clean recording and starting and stopping it must both answer 0, and the quit must still report the live board's list file with RESOURCE. A small quit helper in the fixture returns the stderr lines and checks the exit code, and it keeps these tests short.